Two simulator test files each set up the same RF sweep and compute the sweep plan themselves: 100 to 1100 MHz in 100 MHz steps at -10 dBm, then one trace record. The copies can drift apart, and a refused plan only fails quietly in one of them. Both tests should get this setup and the plan check from one shared place, with the refusal reason reported.

In this test file, `settings` fills in Gen1's start and stop frequency, the level from `kLevelDbm`, a step level of 10, and `StepFreq`. It then checks `CalcSwpLst(cfg)` without asking for a reason, sets `TraceCount` to 1 and calls `AllocTrc`. The mixer/normalization test has its own `rfSettings` and a `plan` helper that does the same with `QVERIFY2` and the reason. I am moving both pieces into the SimBench support: `rfSweep` fills only the RF side and leaves the instruments to the caller, and `plan` returns a bool and logs the reason with `qWarning`. It returns a bool instead of verifying, so that each test does the QVERIFY itself.

Here, `settings` keeps placing the generator and the analyzer, then calls `SimBench::rfSweep` and `QVERIFY(SimBench::plan(cfg))`. That makes `kLevelDbm` and the sweep includes unused in this file. Nothing should change for the tests that already pass. A refused plan should still fail the test, and its reason should now show up in the log.